The scale simulator sends only one steady, perfect weight. It sets a weight and sends that number at once, with no movement, no overload and no tare or zero. Real scale heads do more than that. A reading swings for a while after a load is placed. The scale can go over its range, and it can carry a tare or be zeroed. Many heads also speak the SICS command protocol, which answers S, SI, Z and T. We want the simulator to do all of this, so that the stations' stability, overload and net-weight handling, and a SICS scale, can be tried without real hardware.

Today the Simulator keeps a single m_weight, and setWeight just stores it. The scale stream and the ESC p answer print that number as it is. The flagged formats (Equals "ST,GS", Fixed "ST,GS, …") are described with fixed flags, so a reading can never be moving, over range or net. There is also no format that answers commands line by line. received() only looks for ESC p and otherwise throws the input away.

I want one notion of "what the scale shows now", and every form should read from it. shownWeight() is gross less zero and tare. While the scale is moving it adds a swing around that value. moving() is true while the time since the last change, m_sinceChange, is under m_settleMs. setWeight therefore becomes an out-of-line function that resets m_sinceChange, but only when the value really differs. Sending the same weight again must not restart the settle time. m_sinceChange starts large, so a fresh simulator is steady. With the default settle of 0, moving() is never true, because an elapsed time of 0 ms is not under 0. So the existing formats behave as before unless someone asks for a settle time. The swing alternates sign by m_step and shrinks as the settle time runs out, with a floor of 0.1 kg. That floor keeps the last moving readings visibly off the steady value. Tare and zero are plain state. zero() takes the current gross, and setTare(0) removes the tare.

For flags I add a small helper, flagged(stable, moving). Overload wins over motion, and motion wins over stable, so Equals and Fixed can both pick their own tokens. SICS gets sicsLine(), which gives "S S"/"S D" with a right-aligned weight, or "S +" when over range. It also gets sicsAnswer(), which takes newline-terminated commands from m_in. Z zeroes and clears the tare. T sets the tare to the gross less zero and echoes it. Unknown non-empty commands get "ES". The answers still pass through applyFault so that faults apply to them too. The stream path reuses sicsLine, and the packing answer uses shownWeight as well.

Outside this class, the command-line tool needs the "sics" format, new stdin words (settle, overload, tare, zero) and options. describe() needs a SICS label. The scale tests should add SICS to their format table. The client's requestWeight has to send "SI" to a SICS scale. Tests should pin several things down. Repeating the same weight must not restart motion. Readings are flagged moving and off the steady value until the settle time passes, then steady and exact. Overload beats motion. Tare gives a net value, and Z clears it. An unknown SICS command answers ES.